When a board runs rz and waits for an upload, its ZRINIT hex headers are drawn on the terminal as garbage such as "**" and "B0100000023be50". The same happens when a header is split across two reads. These headers should not be drawn. The user should instead be told that the board is waiting for a ZMODEM upload, so they know to send files.

Today receive() joins any held start with the new chunk and looks only for kZmodemStart ("**\x18B00"). A receiver's ZRINIT opens with "**\x18B01", so it never matches and the whole header reaches draw(). I plan to match the receiver opening as its own pattern, kZmodemReceiverStart, and act on it only when it comes before any sender start. Bytes ahead of it are drawn, a status line points at Snd, and the trailing 12 hex digits plus CR, LF (possibly with the high bit set) and XON are skipped. Widening the existing start match would be wrong, because a ZRINIT must not begin a download.

A header can be cut by the end of a read, so the count of digits and terminators still due has to live in members and carry over to the next read. If a non-hex byte shows up early, it was not a header and the skip should stop. The test rows cover a whole header in one read and a header split after "B0100". Both should draw only "HELLOMENU".